The command-line front end reports every failure the same way: it prints the bare description and exits with status 2. A run that fails, or is refused to protect the files, should exit 1. A value the rules reject should exit 2 with the "ERROR  " prefix. A command line that cannot be read should exit 2 and be followed by how to see the usage. The parser also needs clear messages for more mistakes: an empty --items-matching key, a malformed --pref, a --municipalities list with no ranges, options that cannot be combined, an option given twice with different values, and stray arguments. Scripts rely on the exit status, and users need the right hint.

Today a Failure carries only a description. The parser builds the final text itself. usageFailure appends a newline and msg::helpHint(), and ruleFailure wraps the description in errorMessage. runCommand then prints that description and returns 2 no matter what went wrong. Two things break here. The meaning of a failure is lost once its text is built, so the exit status cannot depend on it. And any failure that reaches stderr without going through one of those wrappers shows up with no prefix.

I want the failure to record what kind it is, and leave the formatting to whoever presents it. I'm adding a FailureKind with three values: RunFailed, Rejected and Usage. The default is RunFailed, so every existing message constructor keeps its current meaning. The helpers rejected() and usage() retag a failure, and exitStatus() maps RunFailed to 1 and the other two to 2. errorMessage takes over the usage case: description, newline, help hint. Everything else keeps "ERROR  " and the description. runCommand can then just print errorMessage(failure) and return exitStatus(failure). I prefer this to keeping preformatted strings, because a string can't also carry a status, and the two parser wrappers would keep duplicating errorMessage.

The equality operator is defaulted, so it now compares the kind too. Tests that compare a failure against a bare msg:: value will fail if the parser tags it. They probably need updating to expect usage(...) or rejected(...). itemListMessage ignores the kind, which is fine, because it belongs to the item list. I'm also adding the message constructors the parser now needs: emptyMatchKey, badPrefectures, noRanges, notTogether, onlyWith, givenTwice and strayArgument. The parse functions change to return Result, so each can say why it failed.

Tests should pin down the following. exitStatus gives 1 for a default failure and 2 for rejected and for usage. errorMessage for a usage failure is the description, then a newline and the help hint, with no "ERROR" prefix. readInvocation tags each new mistake correctly, for example --filter without --list-items, or --utf8 together with --utf8-bom. runCommand returns the right status for each.